Opening a QIV file reads and parses the file twice: once into a trial document to check it, then again into the real document. The file should be parsed only once, and a file that fails to load must still leave the open document exactly as it was.

Today `CShowDoc::OpenQiv` reads the bytes, runs `LoadFromBytes` on a scratch `CShowDoc`, and then, if that succeeds, runs `LoadFromBytes` again on `this`. That keeps the document untouched when the file is bad, but every good file is parsed twice. I could instead load into the trial document and then move its content into `this`. I prefer to load straight into `this`, because `LoadFromBytes` then runs on the real document just as it does now. The current content waits in a scratch document and comes back if the load fails.

Parking the content means exchanging everything a load sets. Much of that lives in `CQivDoc`: the header, both palette rows, the media list, the character formats, the page size and the automatic colours. So the base class needs a protected swap. `CMediaList` needs a swap that carries its used count, and `CCharFormatList` needs one that carries its hash index. `m_pages` and `m_pCurrent` belong to `CShowDoc`, so I exchange them there. The scratch document is freshly constructed, so I empty its pages before taking ours. On failure, I delete whatever pages the partial load made, then swap back. On success, I delete the old pages, as a load deletes the pages it replaces. The existing fallback still applies: if the page list is empty after an error, `ResetPages` runs. I still need to check that the swap covers every field a load writes.

A test should open a corrupt file over a loaded document and find its pages, current page, palette, media, formats and page size unchanged. It should also open a good file and find it fully replaced, with no old pages left behind.